The file names that the editor stores for its open and save dialogs do not stay as they were given. Qt's file dialog only ever reports full paths, so a save dialog that was only pointed at a file name after an open gets stored as a full path, and names read back after a restart grow into paths too. The stored values should match the classic form's behaviour. A dialog the user picked a file in keeps that full path. The other dialog keeps only the bare file name it was given. A restart should bring all of them back unchanged.

Right now the window settings read each dialog's file name straight from `dialog->selectedFiles().value(0)`, blanking it when that entry is a directory. The setter hands the text to `selectFile`. `openFormFile` points `saveDialog_` at the folder and bare file name, and `saveAs` does the same for `openDialog_`. Nothing records what was actually set, so whatever Qt reports back is what gets stored. Qt resolves a bare name against the dialog's directory and returns a full path. That means "Sample.dfm" goes into the settings as a path, and a stored "Copy.dfm" coming back on the next start turns into a path when the window closes.

I can't recover the given form from the dialog. Comparing the reported path with `directory()` can't tell whether someone supplied a name or a full path that happens to sit in that folder. So I'll keep the value myself: a map from dialog to the file name as set, in `dialogFileNames_`. The settings getter returns the map entry and the setter writes both the map and `selectFile`.

A small helper, `setDialogFile`, sets the directory, selects the file and records the bare name. It replaces the paired calls in `openFormFile` and `saveAs`. When the user accepts a dialog, I record the full chosen path for that dialog. In `saveAs` that happens before the save. In `openFromDialog` I restructure to an early return, take the chosen path, record it, then call `openFormFile`. Only `saveDialog_` is touched by `openFormFile`, so the open dialog's full path survives. `InitialDir` keeps reading `directory().absolutePath()`, which already behaves.

Edge cases. A dialog that was never given a name reads back as an empty string, because the map's `operator[]` inserts a default entry. That matches the old empty result for a bare directory, so dropping the `isDir` check loses nothing. Loading settings sets the map through the setter, so a restart round-trips exactly. In `openFromDialog` the chosen path is recorded before `openFormFile` runs, so it is kept even if opening then goes wrong. That seems acceptable, since the user did pick it. The header needs the private helper, the map member keyed by `const QFileDialog*`, and probably `<map>`.

The test should drive both dialogs through the prompts hook and check what ends up in the settings file. It should select a file in the open dialog, close, and expect `OpenDialog1_FileName` to be the full path, `SaveDialog1_FileName` the bare "Sample.dfm", and `SaveDialog1_InitialDir` the folder. Next, in a fresh window, it should do a save as to a copy and expect the reverse. Finally it should start and close once more with no interaction and expect the stored values unchanged, which pins the round trip.